The 30-line quotes editor is not checked by the shared thirty-line-editor cases. Its command bar layout, and closing it through "Esci" or the close box when the settings file cannot be written, go untested. It should get the same guarantees as delivery notes and receipts.

Today the typed suite EditorTrentaCasi holds every shared case, including closing with a read-only settings file and the five-white-groups command bar. DDTBrevi and RicevutePne instantiate it as a whole. The quotes family probably cannot pass the rest of that suite, so it cannot simply be added as a third instantiation. I will move those two cases into a second typed suite, EditorTrentaVista, at the end of the same header. The other cases stay in EditorTrentaCasi. I will update the header comment to say where the moved cases now live. The new suite still needs its own registration, which I need to check.

The existing families must instantiate the new suite too, or they lose the command bar and closing checks. So DDTBrevi and RicevutePne each gain a second instantiation. For the quotes, I add a traits struct next to PreventiviBreviTest that supplies Fixture, Editor, the brevi numbering ini and the unsaved-settings warning. The quotes share the DDTBrevi test program, so I instantiate the quotes suite in the DDTBrevi test file and include the quotes fixture header there. The moved cases should still check three things: one warning with the family's text, the ini file unchanged with the old value still in it, and the main menu shown afterward.